The test helper that makes a temporary Wine prefix builds only a bare folder skeleton by hand: drive links, a temp folder, a user Temp folder. It is nothing like a prefix made by our own prefix creation, and it has no registry. Tests of features that touch the prefix's registry, such as recording files for deletion at restart, therefore cannot run against it. Test prefixes should be made exactly as real ones are, with the same creation options (a user name, for example) available to tests.

Right now the `TemporaryPrefix` constructor makes `dosdevices`, `drive_c/windows/temp` and `drive_c/users/<host user>/Temp`, links `c:` to `../drive_c` and `z:` to `/`, and points `WINEPREFIX` at the root. The destructor restores or unsets the old value. Because this layout is written out by hand, it drifts from what `prefixtool::CreatePrefix` produces. The new test needs to read `PendingFileRenameOperations` under the Session Manager key and to check that a file under `C:\data\Desktop` is refused. Both probably depend on a real prefix. So I call `CreatePrefix` on the scratch folder, and I take `prefixtool::PrefixOptions` so tests can choose a user name. When that name is empty, I record `platform::hostUserName()`.

`root_` is set in the member initializer list, so I use a small helper that creates the prefix and returns the folder. Selecting the prefix moves into a `selection_` member built from `root_`, instead of handling `WINEPREFIX` by hand. I still need to check that it restores whatever was selected before. The header has to change too: the new constructor, and the declaration order `scratch_`, `userName_`, `root_`, `selection_`, since initialization follows that order. The tests should pin down the recorded multi-string value and show that the file still exists until restart.